An attenuator's Uin can only be typed as a voltage today. Users want to enter it as a power into the pad's impedance instead, such as "2 W" or "30dBm", with the cell still showing what was typed. A loss in dB for Uout should then follow from that voltage, however the rows are ordered. A power should be rejected in any other row, in any circuit without a drive, and when it is negative.

Right now Read walks the rows in order and hands each cell reading.values[0] as the Uin that a dB loss is measured against. That works only because the loss row comes after Uin, and Uin is always a plain voltage. A power in Uin changes both of those. Turning it into a voltage needs the impedance row, which comes after it (in the tests, Z is row 2). The loss also has to wait for that converted Uin. So I pass the whole values array to inputcell::Read, so a cell can look up whatever row it depends on. I keep a single in-order pass and then read the drive row and the loss row again, in that order, once the rows they depend on are filled in.

Another way would be to sort the rows by their dependencies. But with only two rows depending on others, a second read of those two is simpler. In that second read I skip negative row numbers, since a circuit without a record gives -1. I also skip rows beyond the texts that were supplied. A failure in either pass still sets badRow and result and returns early. The command-line reader should now store the raw texts and go through this same Read, instead of applying its own loss step.

The tests should pin down these cases. "2 W" into a 50 Ω impedance gives 10 V, and 20 dB below that gives 1 V, while the cell still shows "2 W". A value of 30 dBm in module 3 gives √50. A power is rejected outside Uin and in a divider, and a negative power comes back as OutOfRange at row 0.